Loading the saved history is slower than it needs to be. For every record, a new value draws a fresh random seed, and that draw costs a system call, only for the seed to be replaced by the stored one right away. Loading should use the saved seed directly and skip the wasted draw.

Right now HistoryStore::mapFrom builds each entry with a default-constructed DiscoverValue::Value. That constructor initialises seedNumber from drawSeed(). A few statements later, the loop assigns r.seed to seedNumber. So every loaded record pays for a random draw, which is a system call, and then throws the result away. With a long history that adds up. Reordering statements or caching a seed elsewhere would not help, because the draw happens inside the constructor. The fix has to let the caller hand in the seed when the value is built.

I'll add an explicit Value(int64_t seed) constructor that sets seedNumber and builds imageSize the same way the default one does. The default constructor delegates to it with drawSeed(), so new values still get a fresh seed. I make it explicit so a bare integer can't silently turn into a Value. mapFrom then constructs with r.seed and no longer assigns seedNumber afterwards. The rest of the record setup stays the same, including setPrompt and the early handling of a missing output. A test should check that a loaded value's seedNumber equals the stored seed, and that the default constructor still draws a seed. If drawSeed can be counted or mocked, the test should also confirm that loading never calls it.